Uninstalling a product can reach outside the tree it installed. If a folder the product installed has since been replaced by something else, typically a symbolic link pointing elsewhere, the uninstall script still plans `rm -f` and `rmdir` commands for the recorded paths beneath it. Those paths now resolve through the link, so the script would delete or prune files in whatever location the link points to. Files and folders below a replaced folder should be left alone, and the user should be told which folder is no longer the one that was installed.

Right now the composer reads each receipt once. Folder entries are queued in `m_pendingFolders` as pointers into `receipt.entries`, and every other entry goes straight to `pathEntry`. That function reads the current state with `PathState::at` and decides between removing the entry and keeping it with a reason. Later, `folders()` sorts the queued folders deepest first by counting slashes and emits `rmdir --ignore-fail-on-non-empty` for each path that is still a folder and has not been handled yet. Each check looks only at the entry's own path. A file whose recorded parent folder is now a link can still look "as installed", because the lookup goes through the link, and it gets removed from the wrong place. `rmdir` likewise reaches through the link.

To catch this, I need to know which ancestors were recorded as folders. So I first collect every folder path of the receipt into a set, `m_recordedFolders`, before touching any entry. That way the order of entries within the receipt doesn't matter. Then a helper, `throughLink`, walks up from the path's parent by cutting at the last '/', and stops once the remainder is one character or empty. For each ancestor that is in the set, it reads the current state without following links, which `PathState::at` does with `true` as well, as the recording of `/share/A` shows. If something exists there and it is not a folder, that ancestor is returned. I only consider recorded folders, not every ancestor. A system path that was a link at install time is not something the product laid down, so it should not block anything.

In `pathEntry` this becomes the first reason checked, ahead of "cannot be read" and the kind/mode difference, with the message "%1 is no longer the folder that was installed". In `folders()`, a folder whose ancestor fails the check is simply skipped. Whether `--force` overrides a reason in `pathEntry` is decided further down that function, and I still need to look at how it treats this new reason. The set accumulates across receipts. Entries from a later receipt therefore see folders recorded by earlier ones, but not the other way round while entries are processed. By the time `folders()` runs, though, every receipt has been read.

I am also changing `m_pendingFolders` to hold `ReceiptEntry` copies rather than pointers. The pointers tie `folders()` to the lifetime of every receipt passed in earlier, and that is probably fragile. Copies cost little, and the sort comparator and the loop change to references accordingly.

A test should record a product with a folder tree, then replace one of its recorded folders with a link to another product's folder or an outside directory. It should check that no `rm -f` or `rmdir` line names a path beneath the replaced folder. It should also check that the kept note names the replaced folder, and that untouched siblings are still removed as before.